When console input keeps arriving without a carriage return or line feed, the unfinished line is buffered in full and grows without limit. Memory should stay bounded however long such input runs. The line finally returned must be exactly what editing all of the input would give.

Today `takeLine` searches `pending_` for "\r" or "\n". When neither is found, it returns nothing until `atEnd`, and only then runs `editLine` over the whole buffer. Raw bytes therefore pile up in `pending_`, probably `kReadChunk` at a time. Simply cutting the raw text at some length would be wrong, because later bytes, for example erasing characters, could act on text before the cut and change the final line. Instead, once `pending_` passes a threshold, I replace it with `editLine(pending_)`. By the comment's claim, the edited form is never longer than 10000 characters, and editing the edited text and then the rest gives the same line as editing everything at once. I set the threshold at four times `kMaxLineLength` so compaction runs only now and then, not on every read.

That claim is the part to check. The buffer holds no line ends at this point, but `editLine` must really be idempotent and composable for every input. A test should feed long input with no line end that crosses the threshold several times, mixing in editing characters. At `atEnd`, the result must equal `editLine` applied to the full text.